While a render runs in the terminal, its progress line is redrawn in place. When something asks a question mid-render, such as a frame error asking whether to continue, the question is printed straight after the half-drawn progress text on the same line, which is hard to read. The progress can also show more frames than the total (for example "4/3") at the very end. Unlike batch mode, the line shows only frames per second and no time left. Questions should start on their own line, the count should never pass the total, and the estimated time left should be shown.

Today TerminalRenderWindow::ShowProgress writes "\r\033[K" and then the status with a rate from FramesPerSecond, and flushes. Newlines come from scattered fputc('\n', out) calls: one when a stop signal is taken, one on the stop and cancel keys, and one at the end of Run. TerminalBackend::ShowMessage knows nothing of the line, so a question raised from inside session.OnIdle lands on the same row as the progress. The overshoot comes from the session counting the step that finds the end of the list as a frame, so frameCounter can end up at frameTotal plus one.

The window can't fix the question case alone, because the message is printed by the backend. The state saying "a progress line is open" has to be shared. BatchBackend already solves this with its own progressShown flag and its own fps and ETA arithmetic. I'll move both into a small ProgressLine owned by the backend and passed by reference into TerminalRenderWindow. The window draws with line.Draw, Run finishes with line.End, and ShowMessage calls progressLine.End before printing. BatchBackend then uses the same object and ProgressLine::RateAndTimeLeft, so both modes format rate and time left the same way. End probably has to write a newline only when something has been drawn, since it may now be called with no line open. With End called after the loop in Run, the per-key newlines for stop and cancel become redundant and can go, along with FramesPerSecond.

For the count, I'll clamp with std::min(frameCounter, frameTotal) and use that clamped value both for the figures and for the time-left estimate. I'll also work out the elapsed seconds from the `now` already taken at the top of ShowProgress rather than reading the clock a second time. A short comment will explain the clamp.

A test should drive the window through a session with three frames whose second frame asks a yes/no question. It should check four things: nothing precedes " [y/n] " on its line, "fps, ETA " appears, "3/3 100%" appears, and "4/3" never does. RateAndTimeLeft deserves its own table of cases, including zero elapsed time.